The client's requests to a strict service should carry exactly the headers the client itself defines for the request and nothing else, on every endpoint: check, update check, notification, file listing and file download. Extra headers from the networking layer, or endpoints that differ from each other, could lead a strict server to refuse requests. This should be pinned by a test.

The test service records each request it receives with its path, its headers in arrival order, and a refusal reason when it turns a request down. The service tests already cover downloads, but nothing checks the header set itself. The Qt networking layer probably adds defaults of its own, such as connection or language headers, and some endpoints may build their requests differently from others. A strict server would then see names it does not expect. I need to look at how each client method builds its request. The aim is one consistent set on every endpoint: Host, User-Agent, X-QJ-Timestamp, X-QJ-Nonce, Content-Type, Content-Length and Accept-Encoding, in that order.

The test calls all five client calls once. It writes a small file first so that the listing and the download have something to return, and it passes no folder to ListFilesAsync. It then checks that exactly five requests arrived, that none was refused, and that each request's header names match the expected list exactly. Comparing the whole ordered list catches both extra headers and missing ones. It also pins the order, so a header that moves or goes missing fails the test as well. SCOPED_TRACE on the path shows which endpoint broke. Content-Type and Content-Length are expected on every request, so any request sent without a body still has to send them.